The pattern editor snapshot tests pick the lit "playing" slot by writing a packed number into the processor's last-triggered word. That word is being retired. The editor will now follow the host's beat position instead of polling it on a timer. These tests need another way to say which beat and slot are being heard. They should still produce the same pictures: a lit slot in the 1-beat, 4-beat and 6-beat cases. Without that, the playing-slot highlight goes unchecked as the display moves to the new model.

Today each playing-slot test builds a 32-bit value with a local helper. The value packs a leading 1, the beat times 128, the slot times 16, the sound times 4, and a trailing 2. The test stores it into processor.lastTriggeredSlot, and the editor unpacks it on its next read. This ties the tests to a bit layout the processor is dropping. The header no longer declares unpackPlayingSlot, and PlayingSlot is now described simply as the slot being heard. The volume panel tests are moving the same way, from a packed word to panel.showSounding. So these tests should tell the pattern editor directly what is playing.

I'll call setPlayingSlot on the editor with a tandrel::ui::PlayingSlot of beat and slot. I could instead fake a full BeatPosition with recent slots and let the window derive the slot. That drags the transport, the timing and the frame callback into a test that is only about drawing the pattern. A direct setter keeps the snapshot about layout. With no packed word left, the playingWord helper goes away.

The sound argument is dropped because the slot's colour comes from the pattern itself. Green at beat 0, slot 2 stays green. The edge cases to keep are the same three: the silent ghost at beat 0, slot 2 with role 2's volume at zero; the muted ghost with the copied beat at beat 1, slot 1; and the last beat of six at beat 5, slot 0. The snapshot names stay the same, and the six-beat pixel comparison after writeSnapshot is kept. A test should still show that the named slot, and only it, lights up. The stored reference images probably still match, but they need a check.